Several tests install a process-wide application record by setting g_Application to a local ApplicationStorage and clear it with a plain assignment at the end. When an ASSERT fails, or any early exit leaves the test before that last line, the global keeps pointing at a storage object that no longer exists. A later test in the same program then uses a dangling record. Each test should put the global back to what it found, however it leaves, so that tests cannot corrupt one another.

In the JPEG quality test, g_Application is set to &storage. Then SaveFileJpeg runs under several ASSERT_EQ calls, and only afterwards is the global reset to nullptr. An ASSERT returns from the test body early, so that reset is skipped and g_Application is left pointing at a stack ApplicationStorage that has been destroyed. Even when the test passes, it resets to nullptr rather than to whatever value was there before. The same pattern recurs in the QuilHandler, QUToolButton, FileWriter, dialog and X-driver tests.

ScopedSetting already restores process-wide values on scope exit, but it only takes a setter function that returns the previous value. g_Application is a plain global with no setter. I could add a setter function to it, but it is simpler to give ScopedSetting a second constructor that takes a reference to the variable. That constructor saves the old value with std::exchange, and the destructor then writes back either through the setter or through the pointer it kept to the variable. Here I wrap the work that needs storage installed in its own block. The final check on nokey.jpg no longer needs the global, so it stays outside the block. That also means storage is still alive for as long as the guard refers to it. One long streamed message gets rewrapped.

Elsewhere, where a test switches the value partway through, I can use std::optional with reset(), or nest another guard that installs nullptr. The file dialog service already has a setter that fits the existing constructor. A test should install values, nest a guard that sets nullptr, leave through a thrown exception, and then check that both g_Application and the dialog service are back to their original values.